When the screen turns or the task bar changes, the game resizes its frame buffer. If no buffer can be made at the new size, such as when the task bar is as tall as the turned screen, the frame is left with no buffer. It should keep its old buffer and size instead.

Right now adjustToScreen compares the screen width and client height with width and height. If they differ, it stores the new size first and then calls replaceFrameBuffer. That function assigns whatever FrameBuffer::create returns directly to frameBuffer, clears it and points the draw target at its pixels. If create returns null, which is probably what happens for a zero or negative client height, the old buffer is already gone and frameBuffer->clear dereferences null. width and height would also describe a size that no buffer backs. So I build the replacement into a local first and only swap it in if it exists. If it doesn't, I return false before touching width and height.

With that, replaceFrameBuffer has no caller left, so I drop it and its declaration in the header. On the failure path platform::moveWindow is skipped too, so the window stays at the old size. When there is no frameBuffer yet, the size update still happens as before. A test should turn the screen with a task bar equal to the new height and check that width, height and the buffer are unchanged and that the call returns false.